Stopping the HTTP server while an event stream is open does not reliably end that stream. A stream whose response header is still being written when Stop is called is not waited for. A stream's final chunk can also go unsent if the io threads have already run out of work and returned. Streams should always end with their last chunk, and Stop should wait for every stream that has started. Separately, a request that carries Content-Length more than once, even with equal values, should be refused with 400 rather than parsed.

Today the stream counter in HttpServer::Impl is incremented only inside the async_write_header completion handler. Between starting the header write and that handler running, the stream is not counted, so Stop's wait on streams_ended can see zero and move on to joining workers and stopping io while a stream is still starting. A second problem is io.run itself. The io threads exit once the io_context has no pending work. When a stream finishes, its last chunk is handed to the io threads from the stream's own detached thread. If no socket is waiting at that moment, those threads may already have returned, and the chunk is never written.

I'll move the increment to just before async_write_header and put the decrement and notify into a StreamEnded helper. The header-write error path and the end of the Follow thread both call it, so every increment is matched even when the header fails. For the io threads, I'll hold an executor_work_guard on io in Impl so run() keeps going until Stop says otherwise. Stop then waits for streams, joins workers, resets the guard, and only then calls io.stop. I could instead restart the io_context or run the last write on the stream thread, but both mean reaching into Beast's threading, while the guard states the intent directly.

The Content-Length check goes next to the existing single-Host rule, using request.count for more than one. It runs before the body decision, so nothing of the body is read. Tests should cover three cases. Stopping the server (the rig now offers StopServer) while a stream has just opened should end it cleanly with its terminating chunk. Stop should return rather than hang. A raw request with two Content-Length headers should get a 400 status line.